The three routing paths that draw a link with a right-angle turn (RouteCoin, RouteDepuisDebut and RouteDepuisFin) each work out the corner point on their own. Each uses a differently written ternary, and one tests `!= oVert` where the others test `== oVert`, so it is hard to check that they agree. I want one shared, documented notion of "where a leg leaving a point turns towards another point", used by all three. Routing must stay exactly as it is: no link may move. Later routing changes should not have to keep three copies in sync.

Today each route builds its corner point inline before passing it to NoeudApresFin or NoeudApresDebut. RouteCoin takes (b.P.x, a.P.y) when a's orientation is not oVert, otherwise (a.P.x, b.P.y). RouteDepuisDebut starts from the end terminal: (b.P.x, a.P.y) when b is oVert, else (a.P.x, b.P.y). RouteDepuisFin starts from the start terminal: (a.P.x, b.P.y) when a is oVert, else (b.P.x, a.P.y). They all apply one rule. From point p with orientation o heading to q, a vertical leg keeps p.x and takes q.y, and a horizontal leg takes q.x and keeps p.y. The code never says so, though, and the inverted test in RouteCoin hides it.

I'll add a small free function, next to NoeudDe and XJambe, that takes the point the leg leaves, that point's orientation, and the target point. It tests `o == oVert` and treats every other orientation as horizontal. Each call site then passes its own leaving terminal first: a in RouteCoin and RouteDepuisFin, b in RouteDepuisDebut. I checked all three against the current expressions and they give the same coordinates.

One edge case matters. In RouteCoin any orientation other than oVert already counts as horizontal, and the helper keeps that. RouteDepuisDebut and RouteDepuisFin only reach this code after checking for oVert or oHoriz, so other values never get there. I'd rather not add a separate branch for oHoriz, because that would change what RouteCoin does for other orientation values.

Nothing else needs to change, since the node lookup and PrendNoeud calls stay as they are. A test should fix the chosen corner, or the resulting node index, for each of the three routes with both vertical and horizontal orientations. RouteCoin should also be covered with an orientation that is neither, to confirm the results match the current behaviour.